Today a write to the radio from the window just overwrites whatever the radio holds. Nothing keeps a copy of what was there, nothing shows what the write will change before it goes out, and the write is not tagged with the unit it went to. Benches want three things. The window should read the radio first and keep that as a before image and safety copy. It should optionally show the differences and ask before writing. It should optionally ask for the unit's label. Each of these should be a setting the operator can switch in the ini file or from the menu.

The Configuration struct holds Station, Operator and Record as plain strings. Verify and ClassicTiming are switches that ReadConfiguration parses as integers: 0 is off, anything else is on, and a non-integer keeps the default. I want the same treatment for three new settings in the "Set" section. AskUnit and CompareFirst default to off. ReadFirst defaults to on, because keeping a before image and safety copy is cheap insurance and should happen unless a bench opts out. I give ReadFirst and CompareFirst named key constants next to kVerifyKey, since the view binds menu toggles for them much as it does for Verify. AskUnit probably only needs its literal key for now. The header comment listing the section's keys and the switch rule has to name all three, so that a reader of the declaration knows they exist.

The settings only carry intent. The radio side still needs readFirst() and compareFirst() accessors and toggles, and it has to fill them from Configure. The view checks the menu actions at startup from those accessors. Tests should pin down a few things. A missing key gives the defaults. 0 and 1 switch each setting, and a non-integer keeps the default. With ReadFirst on, a write leaves a before image and a backup. With CompareFirst on, the confirmation lists the changes, and declining sends no write frames.